The mailbox (request 27) and mail account (request 28) still open placeholder windows with scripted results. They should open the real mail windows. The shared social request test table still assumes those placeholders, so its mail cases must be reworked.

Today the social request table drives each window code through the fixture. The mailbox case expects result 2 from the letter window. The account case sets accountName to "MyBox" and expects "Letter_1D04 bag=3 name=mybox slot=4", and a cancelled account case expects 3. All of that relies on the placeholder windows, whose Process returns whatever code the fixture hands back and whose fields are plain flags. Once the real CLetter and CLetterAccountCreate open through MakeNpcWindow and their own Init, those assumptions break. CLetter::Process now takes the sheet item, and closing goes through CloseWriteWindow and CloseViewWindow.

I could try to keep the three rows by pushing more setup into the table's hooks. But a real window's result comes from its own state, not from a scripted code, so the generic row shape doesn't fit. I am dropping the mail rows here and leaving the guild and store rows as they are. The mail behaviour needs its own tests. Those should pin the account name being lowered with double-byte bytes kept, the 1D04 bag and slot, and a read letter being marked through ThePlayerData after 1D12 goes out. They should also pin escape closing the reading window first.